The demo-folder tool always writes a cashier query interval of 2 seconds into Save.KP42. I can choose the cashier address but not how often it is asked. That makes it awkward to build demo or test folders that exercise slower or faster polling against cashier-sim. Please let the interval be given on the command line, alongside the existing cashier option and in either order, with 2 seconds still the default. Values that are not whole numbers, or that fall outside what the setting can hold, should print the usage message and fail rather than write a bad file.

Today `main` takes exactly one shape of command line. Either `argc` is 2, with just the folder, or it is 4 and `argv[2]` is "--cashier". Anything else prints the usage line and returns 2. The cashier host is picked inline with a ternary, and `fillSettings` receives only that host. `project.QueryInterval` is always set from the constant `kQueryIntervalSeconds`, so there is simply no way to reach it from outside.

Adding a second option to the current check would mean counting every valid `argc` and every position each flag can sit in. That gets ugly quickly, and it would force a fixed order on the flags. Instead I'll collect everything into a small `Options` struct holding the folder, the cashier host and the interval, with defaults of "127.0.0.1" and `kQueryIntervalSeconds`. A `readOptions` function returns an empty optional whenever the command line is wrong. `fillSettings` then takes the whole struct and copies both values into the project settings. Only `main` needs to decide how to report a bad command line, and it keeps the same usage-and-return-2 behaviour, with the usage text extended to name the new flag.

The parsing rule stays deliberately simple. The folder must come first and must not start with a dash, so "--cashier" is never taken as a folder name. After it come flag/value pairs, walked two at a time from index 2. An unknown flag makes the whole command line invalid. So does a trailing flag with no value, which shows up as an odd `argc` because the program name and the folder already account for two entries. If a flag is repeated, the later value wins. I don't think that is worth rejecting for a developer tool.

The interval value goes through `QString::toInt` with the ok flag, so "abc", "2.5" and "3x" are all refused. I also require it to be between 1 and 255. Zero would probably mean no polling at all, or a divide-by-something somewhere. The upper bound is probably what the parameter file can store for this field. I still need to check how `encodeParameters` writes `QueryInterval` to confirm that 255 really is the limit and not an arbitrary guess. Negative numbers fail the lower bound. Note that a negative value such as "-5" is still accepted as the value of the flag, because values are taken positionally and not checked for a leading dash. That is fine, since the range check rejects it anyway.

Outside the parsing itself, the header comment at the top of the file needs the new synopsis and needs to say that 2 seconds is the default unless given. The `mkpath` error message keeps printing `argv[1]`, which is still the folder because the folder is required to come first. I need the `<optional>` include. Scripts or docs that invoke demo-folder will keep working, because the old two forms are still accepted, but it is worth a quick look to see whether any of them would want the new flag.

A test should run the tool with just a folder and check that the saved interval is still 2 and the host is still the default. It should then pass both options in each order and check both values after reading Save.KP42 back through the parameter-file code. It should also confirm that 0, 256, a non-number, an unknown flag, a missing value and a folder starting with a dash each exit with status 2 and leave no files behind.